The block decoder manages its bit stream by hand. It keeps its own 64-bit window, bit count and input position, with its own big-endian load, refill arithmetic, overrun checks and Huffman tree walk. The same logic is needed by other decoding paths, and every copy is another place for a subtle off-by-one in refill or end-of-stream detection. I want the block decoder to use the project's shared bit-reading and symbol-decoding facilities. Its output and error results must stay exactly the same for every valid and damaged block, including the pair-of-literals fast path and the error when a block reads past its end.

Right now DecodeBlockBytes owns all of its bit-level state. It has a 64-bit window with the next bits at the top, a valid-bit count, and an input position. On each pass it refills in one of two ways. If at least 8 bytes remain, it ORs in a byte-swapped 64-bit load shifted by the count, advances inPos by (63 - count) >> 3, and sets count |= 56. Otherwise it first checks whether consumed bits exceed inputBits, then feeds in bytes one at a time, using zero past the end, until count exceeds 56. It then looks up the primary table with the top kDatacompPrimaryBits. A negative entry falls through to a bit-by-bit walk of Symbols.Tree. The literal-pair shortcut and the extra length bits also shift the window and drop the count directly.

None of this belongs to the block format. It is generic bit reading and canonical-Huffman decoding, and the file-local LoadBig64 with its endian ifdefs is plumbing that other decoders need too. Keeping a private copy means the refill invariants (count at least 56 after refill, the overrun formula inPos*8 - count > inputBits) live in more than one place. I'll switch to the shared BitReader helpers and DecodeSymbolWith. I'm assuming they already exist elsewhere in the project, or are being introduced alongside this, and I still need to confirm that their names and semantics match what I use here.

The mapping is direct. BitReaderStart over input and inputLength replaces the three state variables. BitReaderCanLoadWord and BitReaderRefillWord replace the fast branch. BitReaderOverrun followed by BitReaderRefillBytes replaces the slow branch, and the check stays ahead of the byte refill as it is today. DecodeSymbolWith with &header->Symbols and kDatacompPrimaryBits replaces the primary lookup plus tree walk. BitReaderPeek and BitReaderSkip serve the second-literal shortcut, BitReaderTake reads the k extra length bits, and the final check becomes BitReaderOverrun. With that, the tree pointer, inputBits and LoadBig64 go away. I'm choosing the helper over a local inline lambda or macro because the point is to have one definition of the invariants, not a tidier copy.

The edge cases depend on the helpers keeping the exact guarantees the comments rely on. After any refill at least 56 bits must be valid, because a symbol takes at most 31 bits plus at most 17 extra bits, and the second literal takes at most 13 bits with at least 25 left. The fast-path condition must be "inPos + 8 <= inputLength". Bits past the end must read as zero. Overrun must compare consumed bits against inputLength * 8 with a strict greater-than, so a stream that ends exactly on its last bit still succeeds. BitReaderTake must handle k without shifting by 64. Under the lengthCode mapping k is small and nonzero, but I should check that the helper doesn't rely on k > 0 in a way that differs from the old expression. DecodeSymbolWith must consume exactly the entry's length for a primary hit, or the primary bits and then one bit per tree step, as before.

Other decoders that still have hand-written windows are candidates for the same conversion. The assertion that PrimaryBits equals kDatacompPrimaryBits stays, because the peek in the literal shortcut still indexes primary directly.

Tests should pin behaviour byte for byte. I want round trips over blocks with many literals, long matches that use all extra-length bits, and symbols deep enough to reach the tree. I also want inputs whose lengths sit around the 8-byte fast-path boundary. For damaged streams, a truncated block must still return kDatacompErrorBlockStream at the same point, and a stream that exactly consumes its final bit must still return kDatacompOk.